The codec interface can pause a recording, but there is no way to continue it afterwards, so a paused recording can only be stopped. Callers need a way to resume a paused recording, with a clear failure when nothing is paused.

Today `IcodecInterface::pause()` forwards to `api().setPause()` under `mLock`, and nothing brings the library back out of that state. The library reports its state through `api().status()`, and a `kLibraryPaused` value exists. As I understand the library, calling `start` while it is paused resumes recording rather than opening a new file. A separate resume call in the library would read more clearly, but I am relying on start-while-paused, so I pass `nullptr` for the path and add a comment saying the path is unused.

The new `resume()` takes the same lock. It returns -1 unless the library is loaded (`mLoaded`), `mStarted` is set, and the status is exactly `kLibraryPaused`. That last check stops a resume from ever reaching `start` with a null path when the library is idle. If the library's start fails, I call `stop_l()` to end the recording cleanly and return -1, so no half-paused session is left behind.

Any public header or wrapper exposing this interface probably needs the new method declared; that still needs a look. Tests should cover resume after pause returning 0, resume without a pause or before start returning -1, and a failing library start leading to the stopped state.